Opening the exam editor from the application does nothing today: the request always fails, with a comment saying the editor arrives with issue #5. Users need to reach a working exam editor window, close it cleanly, and get back to the settings window afterwards.

Right now `Application::openExamEditor()` is a stub that returns false, so any caller asking for the editor gets nothing. I want the application to own a single editor window, just as it already owns `m_aboutWindow`, `m_startWindow` and `m_settingsWindow`. It should be created lazily on first open and reused by later opens. Opening shows it and returns true. The destructor has to delete it alongside the other windows, and the header needs the member and the new accessors.

Closing needs care because the request to close will probably come from inside the editor itself, for example a close button handler. Deleting it synchronously there would destroy the object while its own code is still running. So I hide it, call `deleteLater()`, null the pointer, and then show `settingsWindow()`. That sends the user back to the settings window, which is presumably where the editor is launched from.

Tests should pin down three things. Repeated opens reuse the same instance. Closing hides the editor and shows the settings window. A reopen after closing builds a fresh editor.